When the folder where recorded messages are stored cannot be written by the user the program runs as, an incoming call still plays the announcement and then invites the caller to leave a message that can never be saved. The line stays open far longer than it should. Instead, the caller should hear the announcement and the call should then end. The call log should keep the call without a message file, and the debug log should say that the message could not be recorded. Right now this case is untested and the caller is misled.

The fault tests for the program already cover a full disk: a message cut short by a refused write is kept, the call ends, and the debug log says "was refused" and "was cut short". An unwritable sound folder is a different case. Nothing is written at all, so the question is whether the machine notices before it starts recording. As far as I can tell it plays the announcement, starts a recording into a folder it may not write, and leaves the call open until the machine's own limit of about 86 seconds. The caller hears an invitation to speak into nothing. I want the machine to stop after the announcement, log the call with no message, and note the refusal in the debug log. The program-side check still needs a look in the recording path. This test states the outcome.

The setup creates the sound folder ahead of time and sets it to read and execute only for owner, group and others. That works for an ordinary user. Root, though, passes every permission check, and test runners often run as root. So when geteuid() is 0 I hand the test directory and everything under it to an ordinary user, except the sound folder. I walk the tree with QDirIterator, including hidden entries, and call giveToUser on each one but the sound folder. Then I set a child process modifier that drops supplementary groups and switches to kOrdinaryGid and kOrdinaryUid. If that fails it exits with 126, so the run is not silently done as root. Those helpers come from the asuser.h testing header.

Dropping privileges has a side effect. The program answers its DDE socket only to its own user, so the usual start() readiness check, which polls dde("", 1000) from the root test process, would never see "OK". In the root branch I launch the program myself, wait for it to start, and poll the DDE check through runAsUser. I treat anything other than an engaged true as not ready, sleep 100 ms between tries, and fail after 20 s with the debug log attached. Then I wait for "waitapps 1 15000". The non-root branch keeps plain start(). I keep the two readiness paths separate rather than make start() user-aware, because only this test needs it. Changing the fixture for every test is more than this calls for.

The call itself goes through the simulator. I place a call to 5551, wait for b3, and record what the caller hears into heard.wav. Then I time how long the call takes to clear. The announcement is about 2 s. I allow 20 s, well under the 86 s the machine would otherwise wait, so a timeout clearly means the early hang-up did not happen. The recording must be larger than 8000 bytes, which shows the caller heard the announcement and the line was not dropped at once.

Afterwards the call log must hold exactly one record with STATE 135 and an empty FILE field. The sound folder must hold no Msg* files. The debug log must contain "the message could not be recorded". Together these show the call was logged as a call, no message was claimed or left behind, and the reason is recorded for the operator. The test ends by checking that stop() returns 0.

One edge case is a partial ownership change: if any entry fails to change owner, the program could fail for the wrong reason. So each giveToUser call asserts, and each one in the walk reports the path that failed. The test needs setgroups, setgid, setuid and geteuid, so their headers must be included, probably through the fixture or the new helper header. The includes for asuser.h and QDirIterator are the only ones I add here.